A game folder can hold a damaged legacy Paradox table whose chain of data blocks loops back on itself. pxlib follows such a chain without end, so maintenance or restructuring of that folder can hang instead of failing. The run should instead stop within seconds with an error that names the damaged file. That table, and the game's other tables, must stay byte for byte as they were, with no temporary files left behind. Randomly damaged copies of a table must likewise either be read whole or be refused cleanly, never hang.

The danger is a table whose block list points back to an earlier block, so that pxlib walks it forever. When that happens during maintenance or `Restructura::lista`, the program does not crash or report anything; it just stops making progress. Whatever guard the reading path needs before it hands a table to pxlib still needs a look. Here I want tests that hold that behaviour in place. They cover the maintenance run over a game folder and restructuring of `DSPjs` directly.

A hang cannot be tested in-process. If the guard regresses, the test binary would block and take the rest of the suite with it. So each scenario runs inside `enProcesoHijo` with a timeout: 10000 ms for the full maintenance pass and 5000 ms per restructuring attempt. The test asserts `aTiempo` first. The child reports success or failure through its exit status (0 or 1). The parent cannot see the child's in-memory UI or restructurer, so the child writes the collected UI texts, or `r.error()`, to a file in the test folder, and the parent reads it back. The helpers `pjsParadox`, `danosParadox`, `danoAlAzar` and `ResultadoHijo` live in the `prueba` namespace, so I add `using namespace prueba` next to the existing `CarpetaPrueba` using.

For the maintenance case I set up a Partidas.DB with one game and a Rumores.DB in the game folder. Then I write the first entry of `danosParadox(pjsParadox(200))` as Pjs.DB. The child answers the confirmation with `mrSi` and calls `r.mantenimiento(carpeta.ruta(), false)`. I expect a return of false. The second message (index 1, after the first one, probably the question) should read exactly "Error en la apertura de la Tabla Personajes.\rLa tabla Paradox <path> está dañada: la cadena de sus bloques vuelve al bloque 1.". Pinning the full text ties the test to that specific damage, a loop back to block 1, and to the file path appearing in the message. After the run, Pjs.DB must equal the damaged bytes and Rumores.DB its original bytes. Hex.DB must not exist, which shows the pass stopped before converting the game. `sinTemporal(juego)` must hold.

The second test is broader. It uses 40 seeds of `danoAlAzar` over a good 200-row table. Each copy is written fresh after removing the previous Pjs.DB, and `lista({"DSPjs"})` runs in a child. A copy that reads through is fine. A refused one must give an error starting with "Error en la apertura de la Tabla Personajes.\r" and leave the file untouched, with no temporaries. I expect more than 10 of the 40 seeds to be refused, so the random damage really exercises the refusal path and the test is not passing because every copy was harmless.

One edge case is the timeout itself: 5 seconds per seed is generous next to a normal read, but it is still a bound. Another is that a seed's damage may be benign enough that pxlib reads it whole. That is why an accepted result is not checked further here. Because the seeds are fixed, failures reproduce, and the seed number is streamed into the timeout, file and temporary-file assertion messages. The import tests that probably change alongside this include the same helpers. This test file only needs the two new cases, the includes and the `using namespace prueba`.